The risk zone list in the report options windows grows to the width of its longest zone name, so one long zone description can stretch the whole window. The list also never offers the trees that belong to no zone, so they cannot be reported on their own. The list should keep a steady width, shorten over-long entries with "..." while the full name stays reachable on hover, and include a "(none)" choice for unzoned trees. Choosing a zone must still select the right trees even when its name is shown shortened.

Today the header keeps a NoZoneMark of "~~" for trees without a zone, and its comment says it is never listed for all zones. fillRiskZones adds "*** ALL  ***" and then the plain riskZoneNames. makeZoneFrame sets the combo to AdjustToContents, so the widest description sets the width. readActionOptions takes the zone from currentText() and copies every item from index 1 on into o.zones. That only works because the shown text and the zone name are the same string.

I want lists that keep their width, with each entry's full text kept apart from what is shown. So I'm adding FullTextRole, keepListWidth, addListItem and listItemText. keepListWidth switches the combo to AdjustToMinimumContentsLengthWithIcon with a minimum of 24 characters. It also updates the box's tooltip to the chosen item's ToolTipRole each time the selection changes. addListItem elides text past about 40 average character widths. It always stores the full text in FullTextRole, sets a tooltip only when the text was actually shortened, and sets the box tooltip if the new item is the current one, which covers the first item. I could have added a tooltip to every entry, but a tooltip on unshortened text is just noise.

Since the shown text can now be shortened, the selected zone has to come from item data, not currentText(). fillRiskZones will take its list from reportZoneChoices, which lives in the report data code. It will label each entry with zoneTitle and store the raw zone name as data, with "" for the "(none)" entry, and readActionOptions will read currentData(). The o.zones list built from item text goes away. Anything that read it has to take its zones from the data layer instead, and I still need to check every user of ActionReportOptions. NoZoneMark leaves the header too, so I need to find what referenced it. I'm adding NoTreesMessage so the reports share one empty-result sentence. The footer becomes "Page %d of %t", which depends on the document builder expanding %t.

Tests should check the exact new footer string. They should also check that a zone with a NULL description and a normal one like PARKS both show up after all zones. A long zone should appear shortened, with its full name in the tooltip and in FullTextRole, and choosing "(none)" should give an empty zone with allZones false.